The helpers that write small BMP and TGA files and pack little-endian integers for picture tests live in the device test folder, in their own small namespace. Other tests that need throwaway files, such as the model-file tests, cannot easily use them, and those tests carry their own copies of similar code, like reading a log back into lines with carriage returns stripped. The test helpers should live in one shared place with a single consistent namespace, so every test suite can reuse them and stop keeping its own private versions.

Right now the texture-loading tests include "device/picture_files.h" and call `test::WriteBmp`, `test::WriteTga`, `test::WriteBytes`, `test::Put32` and `test::Put16`. They build 24- and 32-bit bitmaps, a targa with alpha, a deliberately broken bitmap, and hand-built PNG and BMP headers for the refusal test. The model-file test fixture has its own `LogLines()`. It opens `log_.Path` in binary mode, reads it line by line, drops a trailing '\r', and collects the lines. Nothing in that logic belongs to the model tests. It is general test plumbing that happens to sit inside one fixture.

The real problem is where these things live. The picture writers sit next to the device tests, so a helper written for one folder has to be reached into from another, and file-reading helpers get copied. I want one support area that holds the file-writing and file-reading helpers, under a single namespace that every suite uses.

I am going with a `testing` namespace inside `zt`, and I have weighed the lookup question. These tests sit in `namespace zt { namespace { ... } }`, and the fixtures already derive from `::testing::Test` with the leading colons. Inside `zt`, an unqualified `testing::WriteBmp` finds `zt::testing` first, so the helper calls resolve without more qualification. The cost is that any test inside `zt` that writes bare `testing::Test` or another gtest name without `::` would then look in the wrong namespace. The fixtures here already qualify fully, but I should check the other test files for unqualified gtest uses before settling on the name. A name that could not collide would avoid that risk, but `testing` reads naturally beside `TEST_F`, and fully qualified gtest references are the habit here anyway.

Moving the picture helpers is mechanical. The include becomes the support path, and every `test::` prefix becomes `testing::`. The behaviour has to stay exactly the same. `Put32` still appends little-endian bytes, which is why the PNG length is written as 0x0D000000 to get a big-endian 13. The BMP builder still writes its header fields in the same order, so the "too large" refusal for a width of `kMaxPictureSide + 1` keeps working. For the log reader, I will add a shared line reader beside the temp-folder support, and `LogLines()` will become a one-line call to it. The '\r' stripping and binary open have to move over intact, or the `Logged` checks would start failing on logs written with CRLF endings. I also need to update the build so the support sources compile into the test binaries, and look for any other tests that still use the old header or namespace.

Edge cases are mostly about keeping behaviour the same. The shared line reader needs to handle a missing log file the way the old code did. The old code read from an ifstream that failed to open and returned an empty vector, and the new reader should do the same, not throw. Empty lines in the middle of the log should still appear as empty entries, since the old loop only pops the '\r' when the line is not empty, and otherwise keeps every line.

The tests that pin this down are the existing ones. The texture-loading tests should pass unchanged apart from the prefix: decoding top row first and opaque, targa alpha, colour keying, the mip chain, format conversion, missing and broken files, backslash paths, and the refusal reasons. The model-file tests that rely on `Logged` should pass unchanged too. It might also be worth adding a small direct test of the line reader with CRLF input and a missing file, so its contract is stated once in the shared place.